When the first word of a clause is a bare stem that carries no ending of its own (for example "Çay ya qəhvə"), the first-word code spreading still copies onto a later matching bare noun. That noun ends up with only the case code and no class. Such first words should leave later words untouched.

firstWordCode first rewrites a trailing kCode053 on word 1 to kCase074. Then, if word 2 is in FirstCodeSpreadWords, it takes withoutLast(c.codes(1)) as a head and walks words 3 through n. Each word whose codes minus the last one equal that head gets the spread. When word 1 is just its stem class with nothing after it, the head shrinks to almost nothing. A later bare noun then matches, and after the rewrite it carries the case code but has lost its class.

The simplest fix is an early return when codes(1) is too short to hold an ending. The bound is size() <= 3, which I read as the stem-class prefix alone, so the spread only runs when there is a real ending to pass on. I could instead tighten the per-word match in the loop, but the problem lies in word 1, not in the targets, so checking once before the loop is clearer. A test should check that "Çay ya qəhvə" keeps qəhvə's class code, and that a first word with an ending still spreads as before.